The floor measures only the plain save of an app. The program now also keeps the replaced state as a version whenever it saves, so the floor misses that cost. It should measure such a save too, over a catalogue seeded with the version table.

Today the header offers `save`, which writes nothing and returns false when the version differs, and `seed`, which builds table apps with `count` apps and their two tables each. The program's real save does more than this in the same two round trips. The first round trip also reads the app's state and stamp. The second keeps the state it replaces in table verlauf, stamps the app anew and prunes what is no longer kept. None of this is timed now, and `seed` does not create verlauf or its index, so such a save would have nowhere to write.

I'll add a second save with the same two round trips and the same rollback on a version mismatch. Its inputs come in a small struct: the moment, the writer, the fingerprint, the app object and the two prune cutoffs, 30 and 90 days before the moment. The caller prepares them beforehand, because making them is the program's own cost and not the database's. `seed` has to create verlauf and its index. A test should pin down that a mismatch still writes nothing, and that a successful save probably leaves one stamp per app.